Our timing tools, this throughput host and the round-based benchmark host, each start with the same long setup. Each reads the training file, reports a read failure, marks the network as a fresh start, defines the pages, opens the Perceptron page, waits for it to be exposed and prepares it. The copies can drift apart. Both hosts should share one setup path with unchanged behaviour.

Today main reads the training file with ReadTrainingFile and prints read.message to stderr on failure before returning 1. On success it sets TrainingFileName and FreshStart = 1. Then it calls DefinePages with a MersenneRandom factory seeded from settings.seed, opens "Perceptron" from the registry, waits with qWaitForWindowExposed, and calls PrepareSetupPage. The other host repeats this almost exactly, which is why the two should go through a common helper. I'll add ReadNetworkToTime(net, path), returning a bool and doing the read, the error print and the two field settings. I'll also add OpenPreparedSetupPage(pages, net, dialogs, settings), returning the prepared Perceptron* or null when the window never shows. Both hosts then drop their Pages.h include.

The helpers probably belong in the shared ThroughputHost code. Behaviour has to stay the same. The read error still reaches stderr, the exit code is still 1 for both failures, and the random factory still uses settings.seed. A test should check that a bad path gives false with the message printed. It should also check that a good file leaves FreshStart at 1 and TrainingFileName set to the path.